This fuzz target only ever tries "." or "," as the decimal separator. The program accepts any byte as the separator, and the odd ones are where parsing and formatting are most likely to go wrong: a digit, a sign, "E", a blank, NUL. The target should draw its separator from the whole byte range, in the same way the other fuzz targets now choose theirs. Its checks on FormatFixed output must still hold when the separator is one of those bytes. Otherwise a correct run is reported as a failure, or a real fault goes unnoticed.

Today LLVMFuzzerTestOneInput takes bit 0 of byte 0 to choose between "." and "," and treats everything after that byte as the text. I want the separator to come from the shared helper the box fuzz target now uses. That helper reads byte 0, and byte 1 as well where byte 0 asks for it, and then hands back the rest as the text. With this, any byte can be the separator, and this target picks its separator the same way as the others. Because the input layout changes, existing corpus entries will probably decode differently, and the seed inputs may need another look.

Once the separator can be any byte, two things in CheckFormatFixed stop working. The first is HasFixedOrExponentForm. It scans the leading digits and then expects the separator right after them. If the separator is itself a digit, that scan runs straight through it and the shape check fails on correct output. If the separator is "E", text.find('E') can land on the separator instead of the exponent mark. The second is the read-back through ParseDecimal. It runs under the current separator, so a digit separator would be read as a digit, and a NUL would end the text early. The round-trip check would then compare against the wrong value.

For the shape check, I will stop searching for the separator's byte and locate it by position, since the form fixes where it has to be. In fixed form, the separator is the sixth character from the end: up to 16 integer digits with no leading zero (a lone "0" is allowed), then the separator, then exactly five digits. Signed zero is still rejected. In exponent form, the separator comes straight after the single leading digit, or it is absent. I will use rfind for the "E" so that an "E" serving as the separator is not taken for the exponent mark. The function returns the separator's index, or npos for an exponent text with no separator, or nothing at all for a text that fits neither form. I could have kept a byte-driven scanner with special cases for each troublesome separator, but position is the one thing that stays unambiguous, and it also gives me what the read-back needs.

For the read-back, I will put "." in the text where the separator is, set the separator to "." around the ParseDecimal call, and then restore the fuzzed separator before anything else runs. This way the round trip tests the formatting and is not tripped up by how the separator happens to read. The separator's own parsing is already covered by the hard-against-soft comparison on the fuzzed text.

There are edge cases to think through. A separator of "0" makes ten format as "10000000", and the positional check has to accept that. An "E" separator next to an exponent needs rfind. A text like "-0" followed by the separator and five zeros must still fail. I will also keep the existing early return above log10 4900, which stops the check before the read-back.

On the testing side, fuzz runs should include inputs whose separator is a digit, "-", "+", "E", "e", a blank or NUL. They should confirm that FormatFixed output passes the shape check and reads back within the bound. They should also confirm that a genuinely malformed output is still reported, so that the looser position-based check has not started accepting everything.